When no search addresses are configured, a joiner's session search goes straight to the network without asking where to look, so finding a game on another computer means editing settings by hand first. The search should instead ask the player for an address or host name, offering the last answer given. An empty answer should mean the local network. The answer should be trimmed and remembered in the settings file beside the library. If the player cancels, or there is no dialog to show, the search should end at once as a user cancel, without waiting out its timeout.

Today EnumSessions in the session object checks its flags and then starts a search on the io thread for the full timeout. When searchAddresses in the options is empty, it probably falls back to the local network. A player who wants a host on another subnet has no way in from the game. The program side already has a line prompt hook, platform::ui::setLinePrompt, so the library can ask through whatever the host program installs.

I will pull address resolution into one step that runs before the search is armed. If searchAddresses is configured, each entry is resolved by name and nothing is asked. Otherwise I ask through the installed prompt, titled "Search for Games", with the remembered m_lastSearch as the default. An absent answer returns DPERR_USERCANCEL. That also covers the case where no prompt is installed: I would rather fail at once than block a search on a dialog nobody can answer, and the game side can then treat it like a refusal. The answer is trimmed of surrounding whitespace. Empty means the directed broadcasts of the local interfaces; anything else is resolved as a name. The trimmed value is written back with keepLastSearch, which adds or replaces LastSearch and keeps the other lines. Resolving before the lock and the io post keeps the dialog off the io thread and out of the mutex. The resolved list is then captured into the search lambda.

Some things need care. Cancel must not reach the callback at all, so no timeout is reported. The remembered value should be the trimmed one, so the next prompt offers "127.0.0.1" rather than the padded text the player typed. Options also needs lastSearch and settingsFile, filled from the ini when the library loads. The shared library test should now work from a copied program folder.

The loopback test should script " 127.0.0.1 " with "gamebox" as the stored value. It should check that exactly one dialog is shown, with that title and default, and that Alice is found. It should check that the ini keeps DiscoveryPort and gains LastSearch=127.0.0.1. Next it cancels and expects DPERR_USERCANCEL, the new default offered, and no sessions or timeouts. Finally, with no prompt installed, it expects an immediate cancel and no further dialog.